Threads started by this library inherit whatever signal mask their starter has. So SIGTERM or SIGINT can land on one of our worker threads rather than on the host's threads as the host configured them. The host's quit handling then misfires. Library threads should never receive these quit signals, and starting one must not disturb the caller's own signal mask.

Today CvThread::Start sets the running flag and constructs a std::thread running CvThread::Run. The new thread copies the starter's mask, so SIGTERM and SIGINT can be delivered to it. A host that handles quit in its main thread can therefore see the signal taken by our worker. The same need shows up in the port's thread and in the quit-waiting code, which wants the signals blocked while it reads them through a signalfd. I'll put the blocking in a small RAII type, CvBlockQuitSignals. It blocks SIGTERM and SIGINT with pthread_sigmask and restores the previous mask when destroyed. Its static Signals() gives the same set to other callers, such as the signalfd code.

In Start, I scope a CvBlockQuitSignals around the thread creation. The new thread begins with both signals blocked, and the starter gets its mask back when the scope ends. That includes the catch path when thread creation throws. Calling sigprocmask instead would be unspecified in a multithreaded process. A blocking call inside Run would leave a window before the thread blocks the signals itself. A test should check that SIGTERM and SIGINT are blocked inside the thread and SIGPIPE is not. It should also check that the starter's mask for SIGTERM, SIGINT, SIGPIPE and SIGUSR1 is unchanged afterwards.